Undo in the editor is too fine-grained today. Typing a window title key by key, or dragging the height scroll bar's thumb, probably leaves one undo step per keystroke or per move. Undoing a single edit then means pressing Undo many times. A user's continuous gesture should become exactly one undo step. The Undo menu entry should name what it will revert, for example "Anuleaza schimbarea titlului". Dragging the height bar should also be a single step, and one undo should return the height to its starting value.

The document already reports user gestures one by one. The existing test types keys into the title editor and checks that the spy reports "F1 | F1" and that the title becomes "FER 1AB". The project's history, exposed through `istoric()` and its `stiva()` QUndoStack, probably pushes a command for each change. Keystrokes therefore don't merge, and nothing ties the steps of a scroll-bar drag together. A drag is the harder case. Each mouse move may be processed as its own gesture, so merging has to rest on the slider being held down, not on event-loop turns. Merging consecutive commands by id through QUndoCommand's mergeWith, keyed on the same field of the same window, is the natural tool. The slider drag also needs the press-to-release span treated as one, so that moves separated by processEvents still fold into one command.

The Undo action `mnuEditareAnuleaza` should take its text from the stack's undo text, so the merged command needs a human-readable name such as "schimbarea titlului". That means the command text has to be set per field, and the action text kept in sync with the stack.

The test should pin down that, after the typing, the stack count is 2 and the Undo menu reads "Anuleaza schimbarea titlului". It should then compute the thumb's centre with QStyleOptionSlider and subControlRect, press there, and move 30 times one pixel right with processEvents after each move. After release it should check that Inaltime is above 10, the stack count is 3, and a single undo brings Inaltime back to exactly 10. That last check shows the whole drag was one step.